The HEIF cleaning sources have drifted from the project's C++ formatting style. Include blocks are out of order, with the core headers after the formats ones. Case labels in switch statements sit flush with the switch. Several lines run past the column limit. Trailing comments on struct fields no longer line up.

Running the formatter over these files today produces a large diff. That noise buries real changes in review and makes blame less useful. I want the files brought to the formatter's output exactly, with no change in behaviour, so that later edits only show what they actually change.

The file declares its includes in two groups. The core headers "core/fields.h" and "core/text.h" come last, after the "formats/..." headers. A sorted include block puts "core/" before "formats/". The other HEIF sources in the same namespace have the same misplacement, so I will move the core headers to the top of the block in each of them. None of these headers depends on another's order, as far as I can tell, so reordering should not change what compiles. A build will confirm that.

The most visible difference is in the switches. In emptyBox, walkGuarded's guard lambda, scanTopLevel and scanMetaChild, the case labels sit at the same indentation as the switch keyword. The style in use elsewhere puts each case one level deeper, with its statements one level deeper again. These bodies are long, especially scanMetaChild with its iloc, iinf, idat, iref, pitm, hdlr, iprp, dinf and grpl arms. Re-indenting them rewrites many lines without touching a single token. I have to keep the braced pitm case and the unbraced default arms exactly as they are. The fallthrough groupings, such as free and skip sharing a body, must stay as they are too.

Next come the lines over the column limit. The xmp test in isMetadataItem and the matching branch in roleOf run too long. So do the role.hdr assignment for XMP, the `same` and `at` lambdas, and the patch checks in rebuildFixedMeta and outputWrites. For most of these I just let the formatter choose the break. It moves the right-hand side to its own line, or opens a lambda body onto new lines.

Two spots go the other way. The std::lower_bound in the hits method and the std::upper_bound in unlistedBytes were hand-wrapped, and they fit on one line once the assignment breaks after the equals sign. The std::erase_if in planRemoval likewise collapses its lambda onto one line. The ternary continuation in metadataRegions shifts by one column to align under the question mark. The walkFile call becomes one argument per line, because its lambda argument is not last: tail follows it.

Trailing comments are another source of churn. In scanState, the comments after runAtTop, padEnd and noted are aligned differently from the ones after iref and emptied. In itemData the comments are over-padded. In the private section near the end, base_'s comment does not line up with copied_'s. I will align each run of consecutive commented members to a single column, following the formatter's rule. The text of the comments stays as it is.

Nothing here changes behaviour. Every token stays the same, and only whitespace and include order move. The existing tests of the HEIF cleaner should pass unchanged, and I would not add new ones. The useful check is probably mechanical: running the formatter over these files afterwards should produce no further edits. Building with warnings enabled guards against an include reorder that hides a missing dependency. I will apply the same treatment to the sibling HEIF files in the same step: the property table, the movie reader's topKind switch and genericName list, and the gain-map code. That way the whole directory reaches a clean state at once, rather than collecting format-only diffs piecemeal.